When a recording is opened and its electrode matrix cannot be found or read, the workbench beeps, says so, and drops the user straight into the matrix file dialog. This happens even when a suitable matrix sits right next to the recording, as it usually does after a data folder is copied to another machine. Opening a recording in that case should offer that matrix first, with the problem and the offer in one question, and still allow browsing or cancelling. Also, a fresh start should use the matrix chosen in an earlier run, not begin with none.

Today the recording loader calls `ChangeNewMatrixfile` as soon as the default matrix is missing or fails to load. The only hint the user gets is "… is not found! (newE00)" or the load error. The chooser knows nothing about the recording being opened, so it cannot look in the recording's folder. I'll give `MatrixChooser` a `FindMatrixFor(recording, problem)` entry. It looks beside the recording for two candidates: a file with the same name as the wanted matrix, and one named after the recording's stem with "-matrix.txt". It offers the first one it finds in a single Yes/No/Cancel question, with the problem text placed above it. Yes loads that file and falls back to the dialog if the load fails, so the user is never stranded. No opens the dialog. Cancel returns false, and the caller then keeps the matrix already in use.

I don't want to load the neighbour silently. The grid decides what the mark file refers to, so the user has to agree. The beep moves into this entry, one beep per event. The caller's error path then only reports the error, and its missing-file path hands the text in as `problem`. An empty name gets its own wording, `kNoMatrixChosen`, which the loader passes in.

There are edge cases in the candidate search. `fs::equivalent` with an error code yields false when either path is missing. So a missing wanted matrix still lets its same-named neighbour through. A wanted file that exists but failed to read is excluded, because offering it again would fail again. The recording itself is never offered. An empty wanted name skips the first candidate. Both candidates can be the same path, which gives a duplicate, but only the front entry is used.

For the start state I'll add `RememberedNewMatrix(root)`. It reads the new matrix list, skips ten history lines, and returns the next line with any trailing '\r' trimmed. It returns empty when the file is missing or too short. I should check that `WriteMatrixList` really writes this layout. The caller has to pass the recording path through, and `FormCreate` should seed `DefaultMatrixFileName` from this. Tests should pin down candidate order and the exclusions, each of the three answers including a failed Yes, and the list parsing for a missing file, a short file and CRLF endings.